The login, new-login and tool-chooser windows each carry their own copy of the code that lets a frameless window be dragged by its body, and the copies already differ. I want one shared drag behaviour so every frameless window moves the same way and a fix lands in one place.

Login, LoginNew and ChooseTools each handle mousePressEvent and mouseMoveEvent themselves. On a left press they set isDragging, store dragPosition as an offset from the window, and accept the event. On a move with the left button held they move the window to the global position minus that offset. Login measures the offset from pos(), while the other two use frameGeometry().topLeft(). For a frameless window these are probably the same point, but I will settle on frameGeometry().topLeft() and check that Login still drags without jumping.

This namespace already holds shared frameless helpers such as paintDarkCard and minimize, so I am adding two free functions next to them rather than a common base class. startDrag takes the offset and the flag by reference. continueDrag only reads them. The state stays in each window's existing members, and the class hierarchy and release handling stay untouched. ChooseTools' own mouseReleaseEvent is unchanged. Other presses are ignored, as before: non-left presses are left unaccepted, and moves without a drag do nothing. A test should check three things: the window follows the pointer while keeping the grab offset, a right press starts no drag, and moving without a prior press leaves the window where it is.